Several report sources and their tests and benchmarks have lines that run past the project's column limit. Long SQL-building expressions and single-line function bodies also don't match the layout the formatter expects. As a result, running the formatter rewrites these files and makes format checks noisy. Bring them into line with the configured style without changing any generated SQL or any behaviour.

In TFrmRptCGHZ::BuildSql the parameter list and the concatenation that builds the grouped subquery `g` run past the configured width. The continuation lines are also aligned under the first QStringLiteral rather than indented as the formatter would do it. The same drift appears in TFrmRptCGMX::btnFindClick, in PurchaseLinesSql, in the trade report tests and in the benchmark helpers, where one-line functions like stockTotalsMonth or purchaseSummaryYear exceed the limit. Nothing is logically wrong. The layout just doesn't match what the formatter produces.

I'll let the formatter's output decide the layout instead of hand-wrapping, so later format runs leave these files alone. In BuildSql that means breaking the parameter list after `b` and starting `g`'s initializer on its own line. The trailing `") M "` and `" group by M.HPID"` pieces join one line. I have to be careful not to touch the string literals themselves. The SQL must stay exactly the same, including the doubled spaces and the split point between adjacent literals. The existing report tests and benchmark SQL checks should keep passing unchanged, and that is the real check. A format-check run over these files should then come back clean.